Every participant that uses Fast DDS's shared-memory transport logs a "segment_size may be insufficient" warning at its first send, whatever the segment size. That misleads operators, who think they must grow the segment. Only this one expected start-up warning per participant should be dropped. A later one means the segment really ran short, and it must still be logged.

At start-up the shared-memory transport touches its whole segment through one buffer and then drops it, which leaves its free-byte count at zero. Its first small discovery send therefore takes that buffer back through the full-segment path, and that logs the warning. The log route forwards every Fast DDS entry to log4cplus, so this noise reaches the operator. I cannot filter the message text outright, because a later occurrence is a real shortage. Instead the route will keep a count of expected warnings, one per shared-memory participant, and skip matching warnings only while that count is above zero. To do that, the participant code needs to know whether a QoS has the transport. I'll add a compat query that answers true when the built-in transports are enabled, or when any user descriptor is a SharedMemTransportDescriptor.

The count has to go up before create_participant, because the first send may happen during creation. It has to go down when creation fails or when the participant is deleted. A participant deleted before its first send takes its expected warning with it, so the due count is clamped to the live count. The kept-alive deletion branch deliberately never calls ForgetSharedMemory, so that path still needs a look. A test should start a monitor and three publishers on a shared-memory-only profile and check that the warning never appears in anyone's output, while every sample still arrives.